The test control tables no longer build against the current layout of `ListValue`. That struct now declares its two mapping functions, `Item` and `ItemValue`, ahead of the `NoItemShowsFirst` flag, so the flag sits next to `NoItemKeeps`. Designated initializers must follow declaration order, so the `MadeTable` entry for the "30/40/50" mode list fails to compile. The tables should build again with the same behaviour: same items, same mapping, and the same choices for showing and keeping the value when nothing is selected. While editing, the page table should move after the made-controls table.

Right now the `Combo1` index 1 row in `MadeTable` builds its `Value` by naming `NoItemShowsFirst` first, then `Item`, `ItemValue` and `NoItemKeeps`. In C++20 a designated initializer list has to follow the order in which the members are declared. The five-tone list helpers, `ValueOf` and `kToneLength`, are being reordered the same way, with the flag after `ItemValue`. That tells me the `ListValue` declaration puts the two functions first and the two no-item flags together at the end. The fix here is only to reorder the designators: the lambdas keep mapping multiples of ten to `v / 10 - 3` (and -1 otherwise) and items back to `30 + 10 * i`, with `NoItemShowsFirst` false and `NoItemKeeps` true. I could drop the designators and use positional initialization, but that hides which flag is which and breaks silently if members move again. I keep them named and just match the declared order.

I am also moving `PageTable` below `MadeTable`. Its content stays the same: the two `Combo1` rows at indices 0 and 2 and the "Special" `Command1` button, all on page 1 with tabs 2, 3 and 1. It is only a reordering, probably to put the tables in the order the tests use them. I still need to check that nothing earlier in the file refers to `PageTable` before its new position. Since it is a function returning a static, that is unlikely to matter.

Alongside this, `ControlRows::Caption` now places beside-labels in a separate pass, and only when the row has a caption. `MadeTable`'s label row that comes before its control is the case that exercises this. The tests should still pin down that the label sits left of its control and that the mode list keeps its field when nothing is selected. The page table's tab order should also stay the same after the move.